The two ways of reordering words in a word list, shifting chosen words one place up or down and placing them at a given position, each repeat the same steps on their own. Each opens a transaction, checks that the list exists, reads its order, works out which words are chosen, saves the new numbering, commits and clears the removed-list state. Keeping these copies in step is error-prone, and any future reordering would add another. I want one shared path for this work, so that only the arranging logic differs. Users should see no change in behaviour or error messages.

Today `shiftWords` and `placeWords` each open a `SqliteTransaction` and call `existing(id)`. Each fetches `this->words(id)`, builds the chosen flags with `chosenIn`, calls `renumber`, commits and calls `m_removed.reset()`. The only real difference is the middle part. `shiftWords` walks from the end the words are going to and swaps each chosen word with an unchosen neighbour, so a blocked chosen word blocks those behind it. `placeWords` splits the list into moved and other words, checks the index, and splices the moved words in. Everything around that middle part is copied.

I will add one private member that owns the whole frame, from transaction to reset. It takes a callable that gets the current order and the chosen flags and returns the new order. Then both public functions reduce to their arranging logic. I considered a template parameter, but as a private member it would have to live in the header. A `std::function` keeps the body in the source file, at the cost of including `<functional>` in the header. I also considered a helper that only returns order and flags, with a separate save step. That would spread the transaction across callers. I want it to begin and end in one place, so the frame goes in one function. The signature passes order and flags by value. `shiftWords` mutates both copies. `placeWords` can take them by const reference, which a `std::function` with by-value parameters accepts. I move the flags in, since nothing else uses them.

The main edge case is the range check in `placeWords`. It now throws from inside the callable, but still before `renumber` runs. So, as before, nothing is written and the transaction is never committed. It probably rolls back when it goes out of scope, which is worth confirming in `SqliteTransaction`. `m_removed.reset()` still runs only on success. An unknown id still fails in `existing` before the callable is reached. I will add a short header comment on the new member saying it does all of this in one change.

Tests should pin down that behaviour is unchanged. Shifting up and down needs to be checked with adjacent chosen words, with a chosen word already at the edge, and with a blocked run behind it. Placing should be checked at index 0 and at the number of unchosen words. An index just outside either end must give the "places 1 to N" message and leave the stored order untouched. Both operations on a missing list should still fail the same way.